When Vellmark is started from the desktop menu, its working folder is the home folder. The folder chooser then opens there and shows only generic places, so the user has to dig through Documents or a Proton prefix to find ArmA's mission folders. Mission folders that ArmA keeps should be offered right away, beside the other places on every system. A folder argument that is an empty name should be refused with a clear message. An invalid argument should also be reported on the terminal, not only in a message window.

At present, useArguments rejects more than one argument and otherwise passes the single argument to enter(). An empty string goes straight to enter() and fails with whatever message that produces, not with a message that names the real problem. The refusal appears only in a message box. The main program now hands every argument on, empty ones included, because checksArgumentCount is set, so an empty argument can reach this function. I add a separate branch that says the folder name is empty. Every refusal also goes to std::cerr with a "vellmark: " prefix, so a terminal user still sees it.

The chooser currently builds a QFileDialog at `start` and nothing else. For a menu start, `start` is probably the home folder, which is no mission folder. I want the dialog to offer the places ArmA uses for missions. Working those out belongs in the core layer: builder::missionPlaces takes a list of Documents folders and builder::protonDocumentsFolders finds Documents folders inside Proton prefixes under home. The window side only collects the inputs. I split places() into a no-argument form that reads QStandardPaths' DocumentsLocation and QDir::homePath(), and a form that takes both as parameters so a test can pass fake folders. An empty Documents location is skipped. The results are converted to native separators for display.

In choose(), I compare canonical paths to decide whether `start` is home. If it is and at least one mission place exists, the dialog opens at the first one; otherwise it keeps `start`. The places go into the sidebar, followed by home and `start`. Native dialogs ignore setSidebarUrls on some platforms, so I set DontUseNativeDialog to get the same list everywhere. The sidebar takes URLs, so I convert the native separators back before using QUrl::fromLocalFile. The injected chooser() still returns first, so tests that replace the dialog do not change.

Tests should pin down several things. An empty argument is refused with kUsageFault and the empty-name message. Two arguments are still refused. The parameterized places() returns the places found under a given Documents folder and a fake home with a Proton prefix, returns nothing when neither holds a mission folder, and tolerates an empty Documents path.